PageView mixes two jobs. It renders the page, and it also holds the host's one-answer hooks: the new-window handler, the full-screen handler and the page-question asker. These hooks are set and asked directly on the view, so the view's interface is crowded. The hooks should sit together as one part of the view that callers reach on purpose. Their current behaviour must stay exactly as it is.

Today PageView itself holds the handlers. askNewWindow cancels the request when no new-window handler is set, and otherwise returns the handler's answer. askQuestion passes the question to m_questions when it is set. With no asker, it answers yes only to a Leave question. WebEnginePageView calls askFullScreen, askNewWindow, askQuestion and dismissQuestions on itself. Tab::wire sets the handlers on the view, and Tab::close clears them on m_page before release so that a closed tab asks nothing more. I am moving all of this behind one hooks() accessor instead of keeping these methods on PageView. That keeps the question-and-answer contract in one place and shrinks the view's surface. A rename alone would not do that.

Every caller has to switch to hooks(). That covers the setters in Tab::wire and Tab::close, the asks in WebEnginePageView, and the tests that call askNewWindow or setNewWindowHandler on a view. The default answers must move over unchanged: cancel when no handler is set, grant Leave when there is no asker. Leaving full screen is still always accepted by the view. The existing popup and new-window tests should pass with no change in behaviour. One of them should pin down that a view with no handler set cancels the request.